Replacing a file from a source copies every byte of the source into the temporary file through a buffer in our own process. For big packages, such as a compacted package of hundreds of megabytes, that means each byte makes a round trip through user memory. Where the host can copy between two files by itself, we should let it do so. Where it cannot, replacement must still work as it does now. The error texts ("cannot read …" for the source, "cannot write …" for the temporary) should keep their current meaning.

Today `ReplaceFileFrom` calls `CopyAll`. That function allocates a `kCopyChunk` buffer (1 << 20 bytes), then reads and writes until it hits end of file, retrying on EINTR. It reports which side failed through a `bool& failedRead` out-parameter. The caller turns that into either `HostError("cannot read", source)` or `HostError("cannot write", temp.path())`. This is correct but does no better than a plain read/write loop, and on large files it costs both time and user memory traffic.

My plan is to try `copy_file_range` first, passing null offsets so both descriptors advance their own file positions. I'll ask for a large amount per call, 64 MB, since no user memory is involved, and loop until it returns 0. Some failures just mean "not here": EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, which cover different filesystems, kernels without the call, or file types it refuses. Those should lead to the buffered path, but only if nothing has been copied yet. Once bytes have moved, switching methods midway would rest on both positions having advanced consistently. I'd rather treat that case as a failure. The kernel call cannot say whether the read or the write side broke, so I'll report its failures as write failures on the temporary. EINTR is retried, as in the buffered loop.

Three outcomes plus "unsupported" no longer fit in a bool with an out-parameter. So I'll return a small enum from both copy routines: Done, Unsupported, ReadFailed, WriteFailed. The caller then runs the kernel copy, falls back to the buffered copy on Unsupported, and builds the same two error texts from the result. I'm not folding the kernel attempt inside the old `CopyAll`, because keeping the two strategies separate keeps the fallback decision in one visible place. I still need to check that `copy_file_range` is declared with the headers and feature macros this file already uses, and probably add a guard or include otherwise.

Tests should pin down that the replaced file is byte-identical to the source, including for a file larger than one kernel chunk if that is affordable. They should also check that an empty source yields an empty target. The existing compaction tests, which go through this replacement, must keep passing unchanged, and no temporary file should remain afterwards. Separately, a benchmark comparing compaction of a large package against `cp`, with peak memory measured, would show whether the kernel path pays off.